The pool test checks the first volume in `--json pool` output one field at a time. A field the command emits but the test never names can change, appear or vanish without notice. In particular, the volume's display name ("Archive Volume 1") is not checked at all. The test should pin the whole volume entry exactly, so that any unexpected or missing field fails it.

Today ThePoolIsBuiltAndListedFromTheCommandLine takes the first element of the pool's "volumes" array. It asserts label, capacity, used, free, percent, class and sets separately, using toString, toInteger or toInt on each. That proves those values are right, but it says nothing about keys it does not ask for. The volume also carries a "name", and a new key could leak into the JSON without any failure. The fix is to compare the whole QJsonObject against an expected literal that holds all eight keys: label "DVARC0001", name "Archive Volume 1", capacity 10'000'000, used 2'500'000, free 7'500'000, percent 25, class kEmptyArchiveVolumeClass + 2, and sets 0.

Since QJsonObject equality compares keys and values, the check becomes exact in both directions. QJsonValue equality between numbers is probably by double value, so writing the numbers as plain ints should still match however the command writer stores them. I need to wrap the expected object in parentheses, or the brace-list commas will confuse the EXPECT_EQ macro. A failure message for a whole object is less readable than per-field messages, but the strictness is what this test is for. The drive check stays separate, and so does the later failed "pool add" expectation.